When a user starts a new top-level subject and then presses 取消, the form does not go back to the subject that is marked in the tree. It should show that subject again, just as clicking its node would: its fields filled in, its code box closed, and the same notices that reading the subject normally gives, such as the one for a subject that is held. If a code is then forced into the closed box, for example by pasting, saving must still refuse it with "科目代号不能修改!". Without this, cancelling leaves the form in an unclear state.

The save-validation test currently fakes the "code changed after cancelling an add" row in the wrong order. It clicks comAdd, types 9999 into Text1(0) and a name into Text1(1), and only then clicks comAdd again to cancel. That tests a cancel that comes after the edits, not the case that matters: a user cancels, the marked 1002 is shown again with its code box shut, and something still gets a new code into that box. I am moving the second comAdd click to right after the first, before any typing. Because the box is closed by then, Drive::Type would probably be refused, so the row's paste flag changes from false to true and the code goes in through setText. The expected message stays "科目代号不能修改!", which is what the save path has to produce.

The tree-interaction test's "add then click" path also depends on what cancel does. It checks that 取消 is showing and that the current tree item is still $6602, then clicks comAdd to cancel and clicks the $6602 node. Once cancel re-reads the marked subject, it gives the same notice that reading 6602 gives, because that subject is held and its box says so. The expected message count for that action therefore goes from 2 to 3. The "delete" count stays at 2 and the others stay at 1. I am adding a short comment there so the extra message is not mistaken for a stray one.

The form code itself still needs its cancel handler changed. Whatever comAdd does in cancel mode has to call the same routine the node click uses, so that the fields, the locked state of the code box and the notices all match. That is better than partly clearing the boxes by hand, which would drift from the click behaviour. I should also check that cancelling a child add, not only a top-level one, behaves consistently. The tests should pin down the refusal message after a pasted code and the exact number of notices.